The long-run reliability test sends only clean, back-to-back sample passes. That means it never checks how the raw log handles leading noise, a frame whose start was missed, or a frame still open when the stream ends. These edge cases matter on a real serial line, and the five-minute soak should cover them as well.

Today ReliabilityTest::SetUp fills stream_ with copies of sample::MakePass({}) until it passes 3,500,000 bytes, then derives expected_ from testing::LoggedFrames(stream_). Every byte belongs to a well-formed frame, so the test only shows that complete frames survive a long run. The messy boundaries are covered only by the StationWindowTest case with random splits, and that case is going away. Its noise-and-partial-frame scenario should move here, into the long stream, rather than be dropped.

I'll seed stream_ with 'A', 'B', 0xC0, 0x00 before the loop, so the first pass starts inside an unfinished frame. After the loop I'll append 0xC0, 0x00, 0x43, which leaves a frame open at the end. Because expected_ still comes from LoggedFrames over the same stream_, the expectation stays consistent automatically. What it should pin down is that the garbage prefix and the trailing open frame never reach the log, and that every complete frame does. The SetUp comment needs to say what the stream now contains.